On an OpenGL driver whose texture or viewport limits are smaller than the window's picture, the frame-copy texture is sized past what the driver can allocate. Copies then write past its edge or into a texture that has no storage. The demo should still play on such drivers, with a smaller copy texture that it never overruns.

Today fitCopyTexture picks a size for the copy texture. That is 1024 x 1024, or the needed size when non-power-of-two textures are available, or else the next power of two. It then calls glTexImage2D without checking whether the driver accepted the size. On a later growth it passes nullptr, so the new texels start undefined. copyTex then copies the full picture size, whatever the texture really holds. When a driver refuses a large texture, m_copyTextureWidthPx and m_copyTextureHeightPx claim a size that does not exist. I'll move the definition into a defineCopyTexture helper. It asks for at least 1024 x 1024, clears the texture to zero, and records the size only on success. On failure it returns false, and the size stays 0 x 0, which the header comment now states.

copyTex must clamp its copy to the recorded size and skip the copy when that size is zero. The screen-sized reservation should be fitted within the engine's GL limits, and the old extension sniffing goes away. The test should pretend a 512 limit. It should check that no "Tavlen: no " line appears on stderr, and that the copy texture covers the picture.